Some test assertions sit directly under an unbraced `if`. Since gtest's `EXPECT_*` macros expand to if/else constructs, compilers can warn about an ambiguous `else` there. With warnings treated as errors, that breaks the test build. The tests should compile cleanly and check exactly what they check now.

In the loop over `f.meas`, a statement-style `if` guards `EXPECT_NE(list.find(m.rec1), std::string::npos) << m.rec1` for flagged records, with no braces. The gtest assertion macros expand into their own if/else machinery. Compilers such as GCC can then emit a "suggest explicit braces to avoid ambiguous else" diagnostic, even though gtest tries to block that ambiguity internally. The logic is correct; only the form triggers the warning.

The smallest fix is to brace the body so the macro's `else` clearly binds inside it. I don't want to suppress the warning with a pragma or a compiler flag, because it is useful elsewhere. I also don't want to fold the condition into a single `EXPECT_TRUE(kind != Flagged || found)`, because that loses the `<< m.rec1` context and makes failures harder to read. The `EXPECT_NE(lentrim(...), 0) << i` under `if (i != 11)` in the listing banner test has the same shape and needs the same bracing; other test files are worth a look for it too. Behaviour does not change, so no new test is needed. The check is that the suite builds without that diagnostic and still passes.